The Help menu entry "ECMAScript Language Specification..." no longer describes its destination well, because the page it opens is the ECMA-262 standard. Users should see a label that names the standard they will land on, so the menu text and the destination agree.

Right now `helpMenu()` builds the Help submenu, and one of its web-link entries carries the caption "ECMAScript Language Specification..." bound to `ID_HELP_SITE_ECMA`. The table of web pages maps that ID to the TC39 ECMA-262 page. I'm tidying these help links, and the HTML link's address is changing too. The old caption is generic, and I'd rather it say plainly that this is the ECMAScript standard, ECMA-262. That follows how the neighbouring "World Wide Web Consortium..." entry names its organisation.

This is a label change only. The command ID stays the same, as does its slot before the separator and the trailing ellipsis that marks it as opening something external. So no handler or table entry changes for it. The new caption has no ampersand, like the old one, so its accelerator situation is unchanged. A test, if the menu is checked at all, should confirm that the item with `ID_HELP_SITE_ECMA` carries the new caption. Any string resources, localizations or docs that quote the old caption probably need a look.